Reading a large event log is slower and uses more memory than it should. Every file read is copied through a fixed buffer and appended piece by piece, so the text is copied twice and regrown many times. Files, and big logs most of all, should be read in a single pass with little extra copying. Results and error reporting must not change.

Today `read_all` reads into a 64 KiB stack buffer and appends each chunk to `out`. Every byte is copied twice, and `out` reallocates as it grows, so big logs pay twice. Since the file's size is usually known, I can `fstat` the descriptor. For a regular file with a positive size I size the string to that length plus one spare byte. The spare byte means the final `read` returns 0 into room that already exists, so no doubling is needed just to see end of file. For pipes, empty-looking files or a failed `fstat` I start at 65536. When the buffer fills, because the file grew or the size was unknown, I double it. I read directly into `out.data() + len`. Before returning I trim `out` to `len`.

The error path needs care. After a failed `read` I truncate `out` to the bytes actually read. `resize` may allocate, so I save `errno` first and restore it, because callers probably check it. EINTR still retries. A test should cover an empty file, a file whose length is exactly the starting size, a file larger than its reported size, and reading from a pipe.